When the management listener is full and every connection is doing real work, such as a running handler or an answer being sent, a newcomer is accepted and closed at once. That includes the administrator. A crowd of busy clients can therefore lock the operator out of the manager exactly when access is needed. The listener should keep a few places for addresses that have recently shown valid credentials, so an administrator can still get in. For that to work, the request guard has to record which peer addresses actually passed authentication.

Today `check_request` runs the header, host, origin and authentication steps and returns only an optional refusal. `std::nullopt` covers two different outcomes. A request may pass by being authenticated, with a bearer token that `verify_admin_token` accepts, or with a session cookie that `lookup_session` finds and whose CSRF token and origin check out on a write. It may also pass because no authentication applies to it, as with public paths, or with the sign-in route that carries the token in its body. The caller `guard_request` cannot tell these apart. It needs to, because only a request that really authenticated should mark its peer address as proven for the server's reserved places.

I'm adding an out-parameter `bool& authenticated` to `check_request`. It is set true at exactly two points: after the bearer token verifies, and at the end of the session branch. The session branch currently returns early for GET and HEAD. I'll restructure it so the CSRF and origin check sits inside a condition on non-GET/HEAD methods, and both paths fall through to one `authenticated = true`. That keeps a single place where session success is declared. A session write without its CSRF token still returns SESSION_VERIFICATION_FAILED before the flag is set. Returning a richer result type would also work, but the out-parameter keeps every existing refusal path untouched. `guard_request` initialises the flag to false, so a throw inside `check_request` leaves it false and the result is AUTH_UNAVAILABLE.

After the check, if `authenticated` is true and `state.proven` exists, I call `state.proven->note(request.peer->ip)` inside its own try/catch that swallows the error. The only likely failure is allocation, and losing the note costs just that reserved place, not the request. I do this before the body wait and the permit. Authentication is already settled at that point, and a later refusal such as a missing route or a busy manager shouldn't undo the proof. I'm assuming the peer is always present when authentication succeeded. That needs a look where the request is built.

A test should send each request from a distinct address and assert exactly which addresses end up proven. Bearer reads, session reads and session writes with CSRF should be proven, and so should a valid bearer token on an unrouted API path. A wrong token, a session write without CSRF, a sign-in carrying the right token, a bearer token on a public path like /health, and a foreign Host should not be proven. The server options and the connection-cap scenes also need the reserve wired through, which is handled elsewhere.